The connection code and the rest of the library sit in the global namespace, while the OS layer has its own top-level namespace, zxos. This scatters the project's names at global scope, where they can collide with those of an embedding program or another library. The OS layer's naming also differs from everything else's. I want all of the library under one project namespace, zx, with the OS layer nested inside it as zx::os. Callers and tests then reach the OS layer through that one scope. Connection behaviour must stay exactly as it is. This is a naming change only.

The connection implementation defines ZxConnection's members at global scope. It calls the OS layer through the zxos prefix: zxos::openSocket, zxos::waitReadable, zxos::receiveSome, zxos::kNoSocket, zxos::kWouldBlock, zxos::WaitResult and so on. The listener file does the same. The goal is to move the library into a zx namespace and nest the OS layer inside it as zx::os. Each of these files then has to live inside zx and refer to the OS layer as os::.

In this file I can open namespace zx after the includes, close it at the end of the file, and change every zxos:: to os::. Inside zx, os:: resolves to zx::os, so I don't need the longer zx::os:: spelling. The file-local helpers in the anonymous namespace move inside zx with everything else. That keeps them internal and lets them see ZxConnection unqualified.

One awkward spot is the static_assert that checks ZxConnection::kDefaultReceiveLimit against ZxFrame::kMaxFrameBytes. It sits between two includes. The os/zx_os_env.h include comes after it, and an #include must never land inside the namespace braces, or that header's declarations would get nested a second time. I could move the include to the top with the others. That would change the include order, though, and the current position may be deliberate: a check that the net headers stand alone before the OS header comes in. So I'll leave the order alone. I'll wrap the static_assert in its own short zx block, close it before the include, and reopen zx after it. It looks clumsy, but it keeps the assertion's unqualified names resolving and keeps the header out of the namespace.

Other identifiers need a check. EAGAIN is a macro, so it needs no qualification. Calls such as nowMs, waitLimit, parseDottedQuad and the error codes resolve inside zx the same way they did at global scope, as long as they are defined in this file or in the zx headers. ZxFrame, ZxString and ZxByteBuffer have to be in zx as well, or visible from it. I still need to confirm that their headers moved along. In the listener, ZxOsHost::hostName also needs a look, to see whether that class moved into zx::os or stays where it is.

The tests follow the same pattern. Test files outside the library get using namespace zx, so Zx types keep their short names, and they spell OS calls as zx::os::. One Windows paths test defines a helper function named zx that turns a std::string into a ZxString. With a namespace called zx at global scope and a using-directive pulling it in, that helper name would clash with the namespace, and every call to the helper in that file would become ambiguous. So I'll rename the helper to toZx and update its call sites. Other test helpers or tools may carry the same name. A project-wide search for zxos:: and for any free function named zx should catch whatever remains.

Behaviour must not move. The socket logic is untouched, including the send and receive loops, the deadline handling, the broadcast redirect and the error codes. The existing connection and listener tests are therefore the real check: TCP connect and refusal, framed and raw receive with time-outs, and datagram send and receive. Those tests drive scripted peers through the OS layer's own calls. If they build against zx::os and pass unchanged, the move is sound. The static_assert still has to compile inside its zx block, which confirms the receive-limit invariant survived the move.